Opening the program's windows should not load any of the system's image-format plugins. The pictures are PNG, which the toolkit reads by itself, but a plugin such as the SVG one pulls in a whole extra library. The layout tests should catch it if a window starts to need one.

The layout test class builds every window in initTestCase and destroys them in cleanupTestCase. Nothing in it checks what image plugins the windows pull in. A single icon requested by a name the toolkit cannot resolve with its built-in readers would make it load plugins from the imageformats directory. That is a quiet cost nobody notices until the extra library shows up. I want a test that fails the moment any of them is mapped into the process.

The simplest reliable check is to read /proc/self/maps right after the windows are made and verify that no path containing "/imageformats/" appears. That only works on Linux, which is presumably where this runs. The test needs QFile. It has to be the first test slot because the later data-driven tests probably load pictures by name, and that could legitimately map a plugin once enumeration starts. So the comment should say why the test comes first. Once a plugin is mapped it stays mapped, so running the check later would give a false failure.